When a connect creates a client key and certificate, they are written back to the configuration only after the connect's outcome is already reported. Anyone who acts on that outcome, such as a user saving the file, can miss the pair or catch only half of it. The pair should be in the file before the outcome is told.

Right now connect_once creates a CertificateWriteBack and passes it through connect_locked into prepare_connect, where setup_security fills it. Only after the lock is released and connect_locked has returned does connect_once call write_back_certificate. By then prepare_connect has already recorded the outcome with note_connect_outcome, and finish_connect may have marked the session connected. So the outcome becomes visible before the key and certificate are in the file, and a save in that gap can land between the two. I'll move the write-back into prepare_connect, right after setup_security and the stop check and before any outcome is noted, whether the setup is good or bad. The write-back object then becomes local there, so the parameter comes off connect_locked and prepare_connect, and the declarations and the connect_once comment change to match.

If the stop is requested during setup, I'll skip the write-back. The entry may now carry its own pair, and the next connect that copies the store's pair writes it back. A failed write-back used to be caught separately and passed to log_worker_failure. Now it happens under the lock, so an exception from it goes to fail_for_resource; I still need to confirm that is acceptable. Tests should hook into the file writes and check that, for both a good connect and a refused endpoint, each write sees neither the final status nor a connected session, with the key written before the certificate.